The system clock is read about a hundred times a second, and each read rebuilds the local calendar time from scratch, even though the value only changes once per second. That repeated work should go. Callers must still get the same current local time as before.

Today RelojDelSistema::Ahora takes std::time, runs localtime_r on it, and then builds an Instante out of local_days plus hours, minutes and seconds. It does this on every call. The caller polls about a hundred times a second, but std::time only has whole-second resolution, so roughly ninety-nine of every hundred conversions give back the same result. localtime_r is the costly part, because it consults timezone data. Because of that, I plan to remember the last time_t and the Instante computed from it, and to recompute only when time_t changes.

Ahora is const and overrides Reloj, so the two cached fields have to be mutable. Starting ultimo_ at -1 forces a computation on the first call. If std::time itself fails it returns -1, which would match that sentinel and return the default Instante; I should check whether that is acceptable. Using mutable state in a const method also means concurrent calls would race, so I should confirm callers stay on one thread. I am comparing against time_t rather than a coarser value, which means DST or timezone shifts still show up on the next second. A test could check that two calls within the same second return equal values and that the first call does not return the default Instante.